The exam builder tests, and the test files next to them, are laid out by hand and not the way the project's clang-format style lays them out. Arguments are lined up under open brackets, data rows are padded into columns, and include groups are not separated. So running the formatter over the tree rewrites these files, and that noise would turn up in unrelated changes. The files should match the formatter's output exactly, so that formatting them again changes nothing. No test data, string literal or behaviour should change.

The test file is currently laid out by hand. Wrapped call arguments are aligned under the opening parenthesis. This shows in the QVERIFY2 messages "a failed build opens no part", the App.db_Q->select calls and the QCOMPARE of the stored QuestionType and Subcat. The kBankSizes initializer is padded into visual columns. Long QTest::newRow chains break wherever the author liked. There is also a three-space gap before the trailing comment on the "cleared" column. None of this matches what clang-format produces under the project's configuration, so every formatter run drags these files along.

The formatter's style, judging by what it wants here, does four things. It indents continuation lines by a fixed four spaces instead of aligning to brackets. It bin-packs braced lists up to the column limit. When a long declaration does not fit, it breaks before the `=`, as with the QStringList visual in smeNumbering_data. When a newRow chain is too long, it breaks before the first `<<` and keeps the data on one line. It also wants a blank line between the Qt includes and <cmath>. I am simply accepting that output. Adjusting it by hand or tuning the configuration per file would not last, because the next run would undo it.

I considered excluding test sources from formatting, since tables like the distributionDraw_data rows read well when aligned. That would let these files drift further and leave two styles in one tree. So I reformat them. Only where alignment carries real meaning do I fence it off. The per-loop question-count table in the exam type code has a numbered header row above its columns, and reflowing it would destroy that. It needs a clang-format off/on pair around it rather than being reflowed. The sibling test files get the same treatment as this one. That includes the switch cases in the exam types test being split onto separate lines, the ternary chain being realigned, and the include blank line in the build test.

The main risk is changing content while moving whitespace. I have to make sure every string literal is untouched. That covers the SQL split across two adjacent literals in emptyQuestionStoredAsWrapperOnly, the warning text in leanYBWrongCount and the "delete from ... where recno > N" setups. Every number in the data rows must also stay the same: the recno ranges, the qint64 counts, the draw lists and the second list of SME record numbers. Reflowing a braced list must not merge or drop an element. The kBankSizes list in particular must still hold thirteen entries with the same sizes.

Nothing else in behaviour needs to change. There are no renamed identifiers, no new test rows and no changed expectations. The production file that gains the off/on markers gets comments, a one-line form of equal(), whose body stays the same, and further changed lines in part1Profile.

As a check, the test suite should build and pass exactly as before, since no test data or assertion moves. Running clang-format again over all touched files should then leave them byte-for-byte unchanged. That second run is the property I actually care about, because it is what keeps later changes free of formatting noise.